Starting a convert run today processes every source in the list, even rows that already finished in an earlier run. A restart should run only the rows that still need work and keep the finished rows' results, so users don't redo work or lose earlier outcomes.

In ConvertTab::startOrStop I currently collect the source paths and options, then hand them to ConvertJob::Run, which goes through the whole list. The job has no notion of which rows still need work. Its output names are probably also worked out inside the run from whatever it is given. So restricting it to a subset could shift how names collide between rows, compared with a run over the full list. I'll compute the rows to run with rowsToRun(list) on the GUI thread, before launch. That way the worker lambda captures a plain QList<int> and never touches the widget. I'll also pass PlanOutputs(sources, options) planned over all sources. Each row then keeps the output name it would get in a full run. EditTab gets the same treatment through PlanEditOutputs.

Edge cases: I need to check what rowsToRun returns when nothing is finished or everything is, and whether an empty selection means "run all". Rows restored through restoreRows carry their stored status, so selection has to agree with what storedRows saved. A test should pin down that only the unfinished rows are sent to the runner, and that their output paths match a full-list plan.